Deleting a message agent while its message-arrived callback is still running needs a defined, tested outcome. Today the only covered case of a reader outliving deletion is an owner that never shut the socket down, which says nothing about who holds the socket afterwards or when the connection really ends. The wanted behaviour: deletion gives up after its wait and warns, but the agent keeps its state and socket until the callback returns. A message that arrives in the meantime is dropped, not answered. Once the host also closes its handle, the peer sees the connection end. Long-running hosts depend on this.

Today the last part of the heartbeat test shows a stuck reader this way: the owner deletes the agent without shutting the socket down, so the reader sits in its receive. Deletion waits `threadShutdownWaitMs`, logs the SocketThread warning, and the weak pointer to `AgentCore` stays alive. A CLOSE sent afterwards goes unanswered. The test then waits for the state to expire and checks that nothing came back. That case rests on the owner being careless. It no longer matches how the agent should own its socket: the agent probably holds a handle of its own that is released with its state. It also leaves the more realistic case untested, a host callback that simply takes too long.

I am rewriting that part around a callback that blocks. A small `Blocker` struct signals through a promise when the callback is entered, then waits on a shared future the test controls. I point the agent's callback at it with `VantrelMessageAgent_SetMessageArrivedCallback` and send a GAMECLIENT_LAUNCHED. Once the callback is entered, the reply is already readable on the remote end. With the wait shortened to 50 ms, `VantrelMessageAgent_Delete` has to give up and log "WARNING: SocketThread failed to shut down correctly.", with no heartbeat warning, while the state is still alive. This is the only thing keeping it alive, because the blocked callback is running on that thread.

Next I send a CLOSE while the callback is still blocked, then release it. The state must expire, which tells me the thread finished. The CLOSE must not be answered, since the agent is no longer running. To check the socket side, I close the host's own handle `peer.local` and set it to `kInvalidSocket` so the fixture does not close it twice. `closedByPeer` on the remote must then report an orderly end, with nothing received before it. That can only pass if the agent closed its own handle together with its state. If the agent still held a handle, the remote would never see the end within the timeout.

This needs `<future>` for the promises. The edge cases the test fixes in place are that the reply to the message in flight is still delivered, that no heartbeat warning appears, and that no reply goes out after deletion. The agent code itself probably still needs a look, to confirm that the running thread's hold on the state is what keeps the handle open.